The generator checks which records need special operands using hand-kept lists of record names and name prefixes. The library and driver separately pick out those same records by name. Special behaviour should be recorded once per record as a kind in the generated tables. The generator should fail when a set is missing a record that behaviour depends on.

Right now this header declares SpecialRow, kSpecialRows and kSpecialPrefixRows. For each record, check_special_operands matches the record's name exactly or by prefix against those rows, limited to the listed set codes, and requires the listed operands. For operands in kNumericOperands it also requires that the type is not a table. That list is a second copy of knowledge the decoder keeps elsewhere by name, so the two can drift apart. It also cannot catch a set that lacks a record altogether. I am replacing the lists with a RecordKind enum in the library header and a kinds table, RecordKindEntry, in GeneratedTables. The generator will derive each record's kind and check it in check_kinds.

kNumericOperands stays, since the kind check still needs to know which operands are read as numbers. Its comment should now refer to record kinds instead of rows. check_set calls check_kinds in place of check_special_operands. Tests should check four things: a missing operand, a table-typed numeric operand, and a missing record each produce an error, and GetInstructionKind returns KIND_PLAIN for a bad index.